When a folder holds many pages, each page button on the page list becomes very short, and a title that runs over two lines loses the bottom half of its second line. Both lines of a two-line title should stay fully readable in these narrow buttons, as they are with the Windows Gothic font.

Today PageButton leaves painting to QPushButton, which spaces lines by the font's line spacing. With the Japanese font that spacing is tall, so two lines overflow a button only 27 pixels high and the second line is clipped. I plan to override paintEvent. When a label has two or more lines and they will not fit at the normal spacing plus a small margin, I draw the bevel and any icon myself. Then I step the lines by the type's pixel size plus one, centred in the contents rect, using the ButtonText colour. Every other case falls through to QPushButton, so single lines and tall buttons keep their current look.

The test builds a button from a real two-line title with a fixed style sheet. It counts dark pixels at height 80 as the whole text, then requires that height 27 keeps at least nine tenths of that ink. A clipped line would fail that check.